Three headless tools (the site exporter, the link-walking checker and the single-page renderer) each set up an article engine in their own way. Each one registers the issue's fonts and sizes the text area separately. Those copies can drift apart, and a tool that misses a step lays pages out differently from the reader. All headless tools should prepare the engine the same way the reader does, from one shared place.

In this file, the exporter's run step calls screen::registerIssueFonts(issue_) before writeArticles. writeArticles then builds an ArticleEngine and calls setTextArea with a precomputed area_. The walker in another file and runPageTool repeat the same two steps: register the fonts, then readTextArea and setTextArea. That duplication is the cause. Any change to how the reader lays out pages has to be copied three times. I'll put a helper in IssueWalk, which the exporter and the walker already share. It registers the fonts, reads the text area, applies it to the engine and returns the area, because runPageTool still needs the area after layout. The helper lives there rather than on ArticleEngine because font registration belongs to the screen layer.

In the exporter, the font call moves from before writeArticles to just before the engine lays anything out. The error-article href is computed before that point, but it only reads the ini, so the order should not matter. Probably area_ is still used elsewhere in the file, so it stays. I should check that registering fonts is harmless if it happens more than once. A test should pin down that each tool renders a page with the same width and fonts as the reader.